PostgreSQL is moving off the Qt SQL driver onto its own native path, which sends every bound parameter as text. The shared value-binding code still only produces Qt variants and still branches on which Qt route is in use. The new path needs the text the server should receive for each value and column type: NULL for empty or null, -1/0 for flags, whole numbers rounded the way the server rounds, doubles that read back unchanged, exact currency decimals and ISO dates. Embedded NULs and arrays must still be refused, and ODBC must keep working.

Today ValoreDaLegare takes a value, the target column type and a BackendQt::Via, and returns a QVariant for QSqlQuery to bind. The only place the via matters in this function is currency: for ODBC, any column other than Testo gets a double, while for Postgres every column gets the exact decimal text from Dialetto::Letterale. Elsewhere the Qt statement class also branches on the via for placeholder style, forward-only mode, precision policy and how SQLSTATE is read. With Postgres leaving the Qt backend, all of that becomes ODBC-only, and the native side needs something Qt does not give it: a plain string per parameter, or a signal that the parameter is NULL.

So I am adding TestoDaLegare(valore, tipo, testo), which returns false for Empty and Null and otherwise fills the string and returns true. I keep it separate from ValoreDaLegare rather than converting the QVariant to text afterwards. A QVariant's toString would not give me control over the double format or the rounding, and going through Qt would pull Qt into a path that is otherwise just libpq buffers. ValoreDaLegare loses its via parameter and keeps the ODBC behaviour unconditionally, so currency becomes a double unless the column is Testo.

The conversions need care. When the column is Flag, integers and doubles become -1 or 0, and a Flag value always does. Outside Flag columns, doubles must be finite, otherwise I raise ErrOverflow. For an Intero column, text like "2.5" would probably be rejected as integer input. Below 9e18 in magnitude, I round with llround, which rounds half away from zero, matching what the server does when a decimal is stored into a whole-number column. Any other double goes through to_chars for the shortest round-trip text. Currency into Intero is done in integer arithmetic on decimillesimi: I split the value into quotient and remainder by Currency::Scala and step the quotient away from zero when the remainder reaches half a scale in either direction. That keeps -1.5 at -2 and 1.4999 at 1 without ever going through floating point. Currency into other columns stays the exact literal. Dates include the time when the column is DataOra, or when the column is not Data and the value has a time. Text is checked with ControllaNul and then converted to UTF-8.

Arrays still fail, in both functions. I am moving that error into a [[noreturn]] ErroreMatrice so both switches end the same way and the compiler knows control does not fall off the end. The small integer helper uses a 24-byte to_chars buffer, which is plenty for any int64. Its name, Aggiungi, reads like "append", but it replaces the string's content. Every branch that returns true overwrites testo, so a caller can reuse one string across parameters.

Around this, IstruzioneQt drops the via checks. It always uses question-mark placeholders, forward-only mode, high-precision numerics and the ODBC SQLSTATE lookup, and it no longer needs libpq-fe.h. The Postgres dialect gains catalogue reading (LeggiTabella, Tabelle) through a prepare callback, which fits the native backend owning Postgres. Any remaining callers that pass a via to ValoreDaLegare still need updating.

The tests should become a table of value, column type and expected text, with "NULL" standing for the false return. The table should cover null and empty values, flags from bool, int and 0.0, negative currency, 0.1 and 1/3 as shortest doubles, ±2.5 into Intero, currency at -1.5 and just under 1.5, DataOra with and without a time, and text containing an accent and a quote. For ODBC, I want checks that a date binds as ISO text and that currency into Importo comes back as a double. The embedded-NUL case should raise ErrDriver on both paths.